The RAR 5.0 test fixture writer can only produce plain files: every entry is stored with its content, a matching checksum, fixed file permissions and no modification time. That leaves the RAR 5.0 engine untested for the cases the other formats already need to cover: folder entries, symbolic links, hard links, file copies, stored modification times and entries whose checksum is wrong. I want the writer to emit all of these, so that one shared set of extraction cases can run through ZIP, RAR 5.0 and RAR 3.x and be expected to unpack the same way.

Right now `WriteRar5Fixture` treats each recipe entry as a regular file. It copies `entry.content` into the stored bytes, records `Crc32` of those bytes as `plainCrc`, and writes every header with `fileFlags = rar5::kHasCrc`, attributes 0644 and no time. The only extra record it ever attaches is the encryption record. The shared entry description is changing so that an entry has a kind (file, folder, symlink, hard link, file copy), a `target`, a `modified` time and a `badCrc` switch. The old `folder` boolean, which only RAR 3.x used, is going away. The RAR 5.0 writer has to honour all of these.

In RAR 5.0 a link or a file copy is described by a redirection extra record (record type 5). It holds the redirection kind (1 for a symbolic link, 4 for a hard link, 5 for a file copy), a flags vint of 0, then the target's length and its bytes. None of these kinds carry data, so for anything other than a plain file I clear the stored bytes and let the header describe the entry. A folder is marked with the directory file flag (0x01) in place of the CRC flag and gets 040755 attributes. A symlink gets 0120777 so that extractors which look at Unix mode bits also see a link. When `modified` is nonzero I set the time flag and store it as a 32-bit Unix time. Zero means no time is stored.

There is one subtlety in the checksum. Since the stored bytes are now empty for non-files, `plainCrc` no longer describes the entry. A file copy's `content` repeats its source's bytes, and the header's unpacked size comes from `content`, so the final-part CRC should be computed over `entry.content`, not over the stored bytes. I then XOR in `badCrc`, which flips the lowest bit when it is set and leaves a deliberately mismatched checksum. For plain files this gives the same value as before, because their stored plain bytes are the content. Split slices that do not end an entry keep the CRC of their own bytes, so the bad-CRC flip only lands on the last part. That is where an extractor verifies the whole entry.

The extra area now has to collect records instead of building a single crypt record. I put the redirection record first and then, if the archive is encrypted, the crypt record. I only set `block.extra` when at least one record exists, so unencrypted plain files come out exactly as they do now. I could also write symlink targets as file data, the way RAR 3.x does, but that is not how RAR 5.0 represents links, and the engine under test would then never see a real redirection record.

A few edge cases deserve attention. With encryption, a cleared entry still goes through `Encrypt`. With zero bytes it probably pads to nothing, but that should get a look. A folder that also has a time ends up with both the directory flag and the time flag, which is what I want. Hard links and file copies keep the 0644 attributes, and their meaning comes entirely from the record.

The RAR 3.x writer needs the matching change: it should write a symlink's target as its data, convert `modified` into a DOS time, apply `badCrc`, and reject hard links and file copies. The test should be a shared table of cases run through every engine. For each case it should pin down that links come out as links pointing at their target, that folders are created, that hard links and file copies reproduce their source's content, that the stored time lands on the unpacked entry, and that a bad checksum is reported as an error. Formats that cannot carry a case should skip it.